When a save or load finishes, the "done" message appears while the line is still at the transfer speed, before the controller is back at normal speed. Separately, if the controller misses the job's opening speed request, nothing asks again and the job just gives up. The done word should wait for normal speed, and a missed speed request should be retried.

Today EndSave, EndProgrammeJob and EndLoad call platform::MessageBox with the done text as soon as the job ends. The normal-speed request goes out only after that, and its answer arrives asynchronously. So the user reads "保存完成!" or "加载完成!" while the port is still at the transfer speed. The header comment for ArmSaveGiveUpOnly and ArmLoadGiveUpOnly also promises that nothing is re-sent before the controller answers the speed request. A lost request therefore costs the job some nine seconds and then ends it.

I'll declare HoldDoneWord here so the job ends store the word instead of showing it. The word is then shown once, when the normal-speed answer comes or when the end gives up on it. I can't just show it after AskNormalSpeed, because the answer comes later on another path. Failure texts still go straight to a message box. I'll also rewrite the comment for the start: the receive worker asks for the transfer speed again until the controller answers, fails the job if it never does, and the job's own watch starts from that answer. The code also drops answers to the repeats after the first one is taken.

Tests should pin down four things: no done word before the normal-speed answer, the word shown exactly once, the word shown even when that wait gives up, and a second speed answer not restarting the job.